The scripted test seams class carries a per-message callback hook that tests can set to run while a message box is "shown". It makes the fake's locking and MessageBox logic more complex than needed. The fake should simply record messages and hand back scripted or default answers.

Right now CScriptedSeams::MessageBox takes the lock, records the message, copies m_fnOnMessage, and picks the next scripted answer. If no answer is queued, it picks IDYES for MB_YESNO and IDOK otherwise. It then releases the lock and calls the copied callback. The copy-then-call-outside-the-lock dance exists only so the callback can reenter the seams without deadlocking. Removing OnMessage and m_fnOnMessage lets MessageBox stay under one lock_guard for its whole body and return early on the default path. It also drops the <functional> include from the header.

The default-answer rule and the answer queue order must not change. Before removing the hook I still need to check that no test calls OnMessage, and rework any that do to inspect Messages() afterwards instead. A test should confirm that queued answers come back in FIFO order, that the defaults apply once the queue is empty, and that every call is recorded with its text and type.